The test helper that waits for the printer list to finish filling spins on processEvents and takes a whole core from the test thread. That skews any test measuring what the window's thread does meanwhile. It also returns while the history write may still be running on its own thread, so tests can look at the store before that write lands or before a problem it hit has been reported. The wait should block quietly, as the window does, and return only after both are done.

Today AppTest::WaitForFill starts a QElapsedTimer and loops calling processEvents with WaitForMoreEvents and a 20 ms cap for as long as View()->IsFilling() and the timeout allows. That busy loop keeps the thread running, so a test that watches event-loop gaps or CPU on the window's thread measures the helper instead of the app. The support code now has ServeEventsUntil, which runs a real QEventLoop and checks the predicate from a 5 ms timer. I'll switch to that, with a predicate that also returns true when View() is gone, and guard the final expectation the same way.

Filling now lives in CFillController on the document, and history is recorded on a separate thread. So after the list is idle, if Doc() exists I wait on Doc()->Fill().History().WaitIdle using the same timeout as a chrono duration, and expect it to succeed. The problem report probably reaches the GUI thread as a posted event, so I call QCoreApplication::sendPostedEvents to deliver it before the test checks. This needs the CFillController, DialogTestSupport and <chrono> includes. Tests should check that the store holds what the fill read and that reported problems are visible once WaitForFill returns.